When a board's meters drop below the previous reading, the history flags them as having gone backwards, unless a memory clear explains the drop. Today this works one pair of readings at a time, with clears given only as bare times for a known board. Readings of several boards mixed in time order need flagging too, including a page whose first reading follows one kept elsewhere. A clear sent while the board's serial was still unknown, known only by port and address, should also excuse the drop.

Now `compareWithPrevious` takes the current reading, an optional previous one and an optional clear time, and `markWentBackwards` copies the resulting names into each terminal. `memoryClearBetween` finds the latest clear in a list of plain `QDateTime`s. It counts a clear from 30 seconds before the previous reading, because the board needs that long to clear. That 30000 ms lives as a local constant inside it. A list of bare times cannot say which board a clear was for. It cannot cover a clear recorded by port and address before the serial was read.

I'm adding a clear record with serial, port, address and time. A matching function counts a clear as ours if the serial matches, or if the serial is empty and the port and address match the current reading. I keep the same bounds: strictly after the previous time minus the clear duration, up to and including the current time, latest one wins. The constant moves to the header so both matchers share it. Then a function walks readings oldest first and tracks the last reading per serial in a map, seeded from an optional `before` list. A board with no earlier reading goes through `compareWithPrevious` with no previous. The map holds pointers into `readings`. That is fine because the vector is not resized during the loop.

Callers, probably the paged history window and whatever else lists readings, need to pass the reading before a page's first. Tests should pin down these cases: an empty-serial clear on the same port and address excuses a drop, and one for a different address does not. A clear exactly 30 s before the previous reading does not count, and one at the current time does. Interleaved boards compare only with their own readings, and `before` seeds the first comparison.